When several mouse events arrive before the game pumps input, as with a fast hand or a tap on a touch screen that brings motion, press and release together, the game acts on each button at the pointer's current position instead of where the pointer was when that button went down or up. A tap can therefore land on the wrong spot, or a press and its release can seem to happen at different places. Each mouse message should carry the pointer position that belonged to its own event, even when many events are taken in one pump.

Today PeekMessage pulls SDL events through Translate into the pending_ queue only while that queue is empty, and hands messages out one at a time. When the game asks CursorPosition where the pointer is, the answer comes from SDL_GetMouseState, mapped through ToGame. SDL's mouse state has already moved past every event it has queued. So when motion and buttons pile up between pumps, every message sees the last position, not its own. I could try to attach coordinates to each WindowMessage, but CursorPosition is the path the game uses now. A cheaper fix is to remember, per mouse event, where the pointer was and answer from that while those messages are being handed out.

The plan: Translate stores event.motion.x/y for SDL_MOUSEMOTION and event.button.x/y for button events in an optional SDL_Point. The renderer's logical size gives these already in game-area pixels, so CursorPosition returns them directly without ToGame. The mouse-focus check stays in front of it. The stored point has to be cleared when it goes stale. When SDL_PollEvent comes up empty, the queue has run dry and live state matches again, so I reset it there. The warp function also resets it, because after SDL_WarpMouseInWindow the game expects the new position at once. This needs std::optional, so the file gains that include. Non-mouse events leave the point alone, which is correct: they keep the position of the last mouse event before them.

A test should drive a real window, move the pointer and press or click at several spots with no pump between them, sleep so that everything queues up, then pump once and check that each button message reports the position where it happened. A shared helper for opening a watched window and for pumping until left-up keeps the test short.